The document tests lean on a helper header of their own, documentos_janelas.h, for driving modal windows and previews. Other test code already has that ability in shared form. The document tests should use the shared test facilities, and the local duplicate should go, so there is one way to drive windows in tests.

The test file for documents, which covers warnings that replace a preview and the print offer after an operation, includes documentos_janelas.h to get its window-driving helpers. The sibling test for the print dialog is moving to WindowTest.h and dropping `using documentos::QuandoModal`. The product code is also being cleaned up: TDocumentosPassagem is dropping its private TCarregando in favour of TLoadingScope, and TFrmImpressaoBilhete now builds its controls through TFormLayout. Once both tests use shared helpers, the local header has no callers left and can probably be deleted.

In this file I replace that include. I add ReportPreview.h so the tests can find and close the preview window directly. I add QTest and QTimer so the tests can post a deferred action that answers a modal before it blocks. The helpers this file called need to be rewritten against those facilities. The tests still have to pin down two things: a warning appears in place of an empty preview, and the print offer shows once after an operation and is answered without hanging.